A picture header can claim up to 65535 × 65535 pixels, and both the BMP and PNG readers accept it and go on to size their buffers from it. The result is a huge allocation, or a product too big for a 32-bit size, even when the file holds only a few bytes of data. Such pictures should be refused from the header alone, before anything is allocated, with their own error reason and one line naming the file. Separately, libpng's warnings about damaged but readable PNGs should name the file they concern, and should still not make the read fail.

Right now the BMP reader checks each side on its own and reports zero, negative or over-65535 values as BadSize. Past that check it sizes its pixels by `w` times `rowsCount`. The PNG reader, in `decodePNG`, makes the same per-side check against `maxSide` and sets `tooLarge`, which `loadPNG` reports as BadSize. Then it allocates rows and pixels for the full picture. So a 65535 × 65535 header passes every check and asks for about four times 65535² bytes. The current PNG test expects Corrupt for that header, which means the reader probably allocates first and only then fails on the missing data. Nothing caps the area, and the per-side limit alone does not stop this.

I want one area limit, `Image::maxPixels`, set to 8192 × 8192. It is public and documented, so that four bytes per pixel at this size still fits a 32-bit size_t. A strip of the same area is allowed too, because the limit is on the product, not on each side. The product has to be computed in 64 bits, since the two sides can each be up to 65535. I will put that in a small `tooManyPixels` helper, plus a shared message builder, so BMP and PNG word the refusal the same way. A new `ImageError::TooLarge` keeps this case apart from BadSize: the sides are legal, there are just too many pixels. The old `tooLarge` flag is badly named for what it means, so I will rename it `badSize` and add a separate `tooMany` flag.

In the BMP reader, the area check comes right after the per-side check and before the pixel offset is worked out or anything is read. It uses `rowsCount`, so a top-down BMP with negative height is judged by its row count. A 65535 × −65535 case should come out as TooLarge, not slip through. In `decodePNG`, the check comes right after the width and height are read and before the colour handling and buffers.

For PNG I also want libpng itself to refuse sides over 65535 while it reads the header, before it sizes anything internally. `png_set_user_limits(read.png, maxSide, maxSide)` does that. libpng reports the limit through its warning callback with text containing "exceeds user limit", and then fails. That path longjmps out before `read->width` and `read->height` are assigned, so both are still zero. The warning handler has to catch that text, set `badSize`, and print nothing. Then `loadPNG` needs a branch for badSize with both sizes zero, reporting "PNG size is over 65535 pixels wide or high" rather than a misleading "0 x 0".

Installing a warning callback also fixes the other need. Today the warning function passed is nullptr, so libpng's warnings come out with no file attached. `pngWarning` prints "Image \"path\": PNG warning: …" and returns, so the read goes on. For that, `PNGRead` has to carry the path, and `loadPNG` sets it. The header comment on `loadPNG` should describe this behaviour.

Tests should pin the boundaries. 65535 × 65535 and 65535 × −65535 BMPs, and an 8192 × 8193 one (one row over), must be TooLarge. The same goes for a 65535 × 65535 PNG header, and for that header cut to 50 bytes, since this proves the refusal happens from the header alone. A PNG 100000 high must be BadSize, like the existing 70000-wide case. The old "far more pixels than the data holds" case moves to 4000 × 4000, so it still checks for Corrupt below the cap. Finally, a readable PNG with a bad-checksum text chunk must load, and its warning on stderr must name the file.